In the setup window, a number box can hold text that will never be saved. If I type something that does not fit into the interval, web port, net port or default alert level box and move on, the old setting is kept but the box still shows my text. The window should then show the value that is actually kept. The net port should also be kept in the settings as soon as it is accepted. Deleting a range of grid rows should ask "Delete N resources?", remove them all and save. A user who cannot write the settings should get one warning, and nothing should be written.

At present `txtWebPortLostFocus` stores the port only when `toInt16` accepts the numeric value. Otherwise it does nothing, and the bad text stays in the box. `txtDefaultAlertLevelLostFocus` works the same way: it requires a strict whole number that fits `toInt32`. `txtNetPortLostFocus` passes an accepted value to `ctx_.netPort` but never writes `ctx_.config.NetPort`. Since ConfigSave takes NetPort from the box, there is no stored value to fall back on. The interval has no lost-focus handler at all. Its change handler already keeps `PollInterval` when the text does not fit, but the box is never corrected.

The fix is to make each rejection path write the kept config value back through the box's setter. For the net port I also store the accepted value in `ctx_.config.NetPort`, so there is something to restore. I could instead block bad input while typing, but that only happens for the default alert level, by key filtering. Pasted or partial text can still reach the other boxes. Correcting on focus loss covers every route and keeps one rule: what is shown is what gets saved. In the alert level handler I return early on success, so that both ways of failing (not a strict number, or out of 32-bit range) share one restore.

Deleting rows has to go from the highest index down to the lowest, whichever order `r` and `s` arrive in. That way each `ResourceDelete` leaves the lower indices valid. The grid counts from 0 and the table probably counts from 1, hence `i + 1`. Whether `ResourceDelete` quietly ignores padding rows below the resources still needs a look. After deleting, I refresh the grid and save. Saving goes through a write-access check that runs once. The check treats the installation as read-only when the registry hive is not writable, or when a non-empty `UncListPath` cannot be replaced. In that case it returns a warning that names the application folder, and returns empty on every later call. `save` then skips ConfigSave. The header also needs the new declarations and the two flags.

Tests should cover the following. Leaving each box with out-of-range or non-numeric text restores the previous value, and valid text is stored. An accepted net port updates `config.NetPort`. `deleteQuestion(1)` reads "Delete 1 resources?". `deleteRows` removes the same entries whichever order the rows come in. The warning comes once only. No ConfigSave happens when the installation is read-only.